When an export to an Excel workbook fails partway, for example on a full disk or because of a file-size limit, two things go wrong. The workbook library prints its own "[ERROR][packager.c:…]" lines to the terminal. Worse, it can finish with rows missing and still report success. The tool should instead give one error line of its own saying why the export failed, and it should leave no file behind.

At present XlsxTableWriter passes each libxlsxwriter call through Check, and Commit turns the result of closing the workbook into a FileError. The library writes the sheet's rows to its own temporary file first. If that write fails, it does not notice, so the workbook can close without error while rows are missing. Separately, the library prints diagnostics straight to stderr, where the tool's message should be the only thing the user sees. The library offers no way to turn those lines off, so I redirect descriptor 2 to /dev/null while the writer lives. I put that in a small RAII class, StandardErrorSilenced, and make it the writer's first member so it is built first and destroyed last. It flushes stderr before swapping descriptors, restores the saved descriptor in its destructor, and does nothing if /dev/null cannot be opened.

To catch the short workbook, I track lastRowWithCells_, counted from 1 and set whenever a number or a non-empty text is written. After closing, Commit asks XlsxReader::LastRowOf what the last row of the sheet1 part actually is and throws if the two differ. The tests should cover a full tmpfs and a ulimit -f for both xlsx and CSV. Each case should check for exit code 1, exactly one stderr line that begins with the tool's prefix and the path and names the cause, and no files left in the target directory.